Saving a CCF file from the CCF File Creator should report its outcome the way the other tools now do. Today save hands back its own "saved plus focus" shape, so a refusal the user can fix at a field may look the same as a write that failed outright. When the file cannot be written, the user should get a clear error that says nothing was saved, and the command should count as failed rather than merely not saved. A successful save should confirm the file's name. Each message box should carry the right title and icon, and the browse dialog the right title and filter.

Right now `save()` on the CCF creator returns a small result with a `focus` field and a `saved` flag, and the tests read those two fields separately. The refusal cases check that the focus matches and that `saved` is false, then check only the text of the one message. The happy path just checks `saved` is true. Nothing in the tests tells a refusal (a bad field, with focus moved there) apart from a save that was accepted but could not reach the disk, and nothing pins down the success message, the message box titles or icons, or the browse dialog.

The other tools are moving to one result shape. `ExeCreator::ok()` and the DacGen `GenerateAll` are compared against `CommandResult::refused(focus)`, `succeeded()` and `failed()`, and `.done` is read where only success matters. I want the CCF creator to return the same type, so that "refused, go to this field", "done" and "tried but failed" are three distinct outcomes. Keeping a separate per-tool struct would also work, but then each tool keeps its own idea of failure. A single comparable value also makes the tests shorter: one `EXPECT_EQ` against `CommandResult::refused(c.focus)` replaces two checks.

Because the result type changes, the code and its tests have to move together. Refusals return `refused(focus)`. A normal save returns `succeeded()` and shows "Your CCF file (sixteen-char.ccf) has been created." under the title "CCF File Creator", with no icon. A write that throws or fails returns `failed()` and shows "Error - your CCF file (three.ccf) could not be written, so nothing was saved." Refusal messages should carry the same title with an exclamation icon and an OK button. Whatever the window does with the result probably needs a look too, since it used to read `saved`.

For pick, the two bad cases are a file with too few fields and a file that has vanished since the window opened. Both should leave the three fields untouched and show "Error - could not read the CCF file (" plus the name and ")". I will assert the last message text inside the loop for each name rather than counting messages afterwards. That means the loop variable becomes a `std::string` so the text can be concatenated, and the `messages.clear()` before it can go.

Edge cases to keep covered: the refusal loop must still leave only prog and prog/keep on disk, so the directory count stays at 2. The code-page case with "Café" and a curly apostrophe, and the twelve-é name, still has to save and only needs `.done` checked. Re-saving after a pick must write four lines. To force a write failure I can remove `programFolder` entirely after the re-save and then save again. That has to come back as `failed()` with the error message, not as a refusal, since no field is at fault.

The test should also drive `browse()` through the scripted platform instead of setting `levelSetPath` directly. That way it also fixes the dialog title "Browse for level sets..." and the filter "Chip's Challenge level sets (.dat, .ccl)|*.dat;*.ccl". The refusal and success message checks should compare whole `RecordedMessage` values (text, title, icon, buttons), so a change in any of them shows up.